While the editor waits for a trigger after Tap is pressed, it takes every click, including clicks on its own toolbar. A person who changes their mind and presses Stick or Import… gets nothing and must press Esc first. Clicks on the picture should still be taken by the capture. The toolbar's buttons should end the wait and do what they say.

Today, once Tap starts a capture and the captureBanner shows, every click is swallowed. The test pins this down by clicking Save during the capture and expecting the selection to stay empty and editing to go on, as if Save were never pressed. The cause is probably a capture layer over the whole editor. I don't want to drop the capture's hold on clicks altogether. Left and right clicks on the picture at 640,472 must still be taken, leaving no selection and the banner up. Only the toolbar should get through. Each toolbar button should first end the wait for a trigger and then run its normal action. That keeps Esc as the plain way to cancel.

The edge case is a button that doesn't change the map. Import… with unsaved edits still has to ask first, so it ends the capture without touching the actions. The test should check that Stick hides the banner and adds an action, bringing the count to five. It should check that Esc still cancels a fresh capture. After unsaved edits, it should check that Import… pressed during a capture hides the banner and leaves the count at five. I'm renaming the test to say the toolbar is the exception. The Save click during the capture comes out, since it no longer shows a swallowed click. Where the capture layer sits relative to the toolbar in the view still needs a look.